The describe export and its clock facts write JSON by hand. Every nested object and array is opened with a pushed brace or bracket and closed by a matching push several lines later, and the games array and the clock object share one closing "]}". That is easy to get wrong when fields are added or reordered: a missed or misplaced closer yields a reply the page cannot parse. The same pattern runs through the other reply builders. I want these replies built so that each nested part is sure to close, while the text of every reply stays exactly as it is today.

Right now appendPair, appendClockFacts and tarvex_describe each call appendJsonKey, push '{' or '[', write their fields, and push the closer by hand. The games loop calls appendJsonComma, opens an item with '{' and closes it with '}' each time round, and the function ends with a combined "]}" that closes both the games array and the clock object. tarvex_describe takes replyBuffer, clears it, writes its own opening '{' and final '}', and returns c_str. The nesting is held together only by the order of those pushes, and nothing ties each opener to its closer.

I'll use scoped writers from the JSON writer: JsonObject and JsonArray, each built from the buffer and an optional key. Each opens its container when it is created and closes it when it goes out of scope. A keyless JsonObject stands in for appendJsonComma followed by '{', which is what the array items need. Whole replies go through objectReply, which owns the outer braces and takes a lambda for the fields. The reply helpers in the other files are moving to the same shape: okReply, the failureReply overloads, appendReach and appendSpreadJson. I'm doing it this way rather than building a document tree and serializing it, because a tree would add allocations and a second pass for output that is written once, straight into one buffer. Adding more helpers like appendPair would hide some pushes, but the nesting itself would still be tracked by hand.

Order of destruction is what I have to get right. In appendClockFacts the checks and roamers objects go in their own inner blocks so they close before the reach fields that follow. The games array is declared after clock in the same function scope, so it closes first, giving ']' and then '}'. That matches the old "]}". Each item object lives in the loop body and closes at the end of every iteration. In tarvex_describe, engines and ranges also get inner blocks so that delays, walkDots and the rest land after them at the top level. Inside the engines array I still call appendJsonComma and appendJsonString for each name, because those are plain strings and not objects.

Some calls change along with this. appendJsonStrings now takes the key itself, so the separate appendJsonKey calls before the natures, types and recordFields lists go away. The overload that takes a key needs a look to be sure it exists and writes the comma the same way. The walkThreads value now comes from workerThreads() rather than walkWorkerThreads(). I need to check that the rename is done everywhere and that it still reports the walk worker count. The other callers of okReply now pass a lambda rather than receiving an open buffer, so every call site of the old form has to change too.

Edge cases: a JsonObject or JsonArray that outlives its intended scope would put later fields inside it. Each inner block and the exact place of each declaration therefore matter more than they look. The first field inside a new container must not be preceded by a comma, so the scoped writers have to reset the comma state the way the old '{' after a key did. The games loop runs over two kinds, which exercises the comma between array items.

A test should call tarvex_describe and compare the whole string with the reply the current code produces, byte for byte. It should also parse the reply as JSON and check that clock.games has two entries, that ranges contains frame, and that recordFields sits at the top level before the clock facts. The same byte-for-byte check is worth having for the started reply and for the failure replies, both with and without a field.